The sign-in's loopback listener on 127.0.0.1 reads and answers any process that connects, whoever owns it. Other accounts on the same machine can also reach 127.0.0.1 and can read the browser's command line. Today that is handled by opening an intermediate page that only the employee can read, instead of the authorize URL itself. The listener should instead hear only the employee's own processes. Any other connection, or one whose owner cannot be determined, should be dropped with a warning before anything is read, and the wait should continue. The browser can then be given the authorize URL directly.

Today `serve_redirect` runs `accept_connections`, which pushes each accepted socket into `Connections` and spawns `serve_connection`. That reads the request head within `LOOPBACK_READ_TIMEOUT` and answers it. Nothing asks who is at the other end. Any local process that sends a GET on the path with the right state gets its parameters taken as the redirect. The state is carried in the authorize URL, and the browser's command line is readable by every user. That is why the sign-in currently hands the browser a `SignInPage` rather than the URL.

The operating system knows which user owns each end of a loopback TCP connection, so the listener can ask before reading. I will put that question behind a port, `platform::LoopbackPeerOwner`, with an `owner(local, peer)` call that returns a uid or an error text. The platform layer keeps the system-specific lookup, and tests can substitute their own answer. The pair of local and peer IPv4 endpoints is what identifies the connection, so a small helper converts asio endpoints into a `platform::TcpEndpoint` of address bytes and port. The result is compared with `platform::current_user_id()`. The check runs first in `serve_connection`, before the read deadline is even computed, so a refused connection is closed unread through `connections->close` and the coroutine returns. `accept_connections` keeps looping, so the real browser can still arrive.

There are several failure paths. `local_endpoint` or `remote_endpoint` can fail, the connection might not be IPv4, and the owner lookup itself can fail. Each of these is treated as refusal, because accepting a connection whose owner cannot be determined would defeat the point. The warn lines stay in the module's Polish style. The refusal line names the uid ("loopback: odrzucono połączenie innego użytkownika uid=…"), and the other line gives the reason the owner could not be determined. Neither logs anything the peer sent, and at that point nothing has been read anyway.

The owners object is passed by reference from `serve_redirect` through `accept_connections` into each spawned `serve_connection`. I still need to check that nothing spawned can use it after `serve_redirect` has finished. `CloseAll` closes the open sockets, but a connection coroutine still in flight holds the reference.

Several other places need to change with this. The header declaration of `serve_redirect` gains the owners parameter, and its comment has to say that only the user's own peers are read. `LoginHooks` gets a `peer_owner` member that defaults to `platform::system_loopback_peer_owner()`, so existing callers keep working. `oauth_login` passes `hooks.peer_owner`. Once the listener filters its peers, the `SignInPage` step is no longer needed: the browser is opened on `url` directly, and `pending_login_url` is set to `url`. The `browser_failed` helper then has a single caller, so it folds back into `open_browser`, and the signin_page include goes away. While in this file I will also rewrap a couple of overlong lines.

The tests need a fake owner that returns whatever the test sets, defaults to the current user, and records each (local, peer) pair it was asked about, guarded by a mutex because the server runs on another thread. The `ServeLoop` fixture should use the system owner by default, so the existing tests exercise the real lookup. A new test should cover two refused cases: a different uid (picking one that differs from the current user) and an error answer. For each it should check the exact warn line, that nothing from the request appears in the log, that the connection is closed, and that the serve loop keeps waiting and still accepts a later connection from the user's own process.